The main-form headers don't match the project's formatting style. Access specifiers such as public, protected and private are indented two spaces inside the class, which other code doesn't do. Every header should follow one style so that formatter runs stop producing stray diffs and reviews stay focused on real changes.

In TfrmBasicMainForm_Action the access specifiers sit at a two-space indent inside the class body. Member declarations use four spaces. This looks like an old formatter setting for access-modifier offset. The base TfrmBasicMainForm header has the same indent, and the menu-building source has hand-aligned tables and wraps that the current formatter reflows. The fix is to put public, protected and private flush at column zero in this header and leave every declaration untouched.

I'm doing this as a pure whitespace reformat across the related files in one go, not editing the formatter config per file, so the tree ends up consistent in one step. Because nothing semantic changes, the things to check are access levels and the Q_OBJECT placement. FormClose must stay protected, and LoadPictureInto, BuildPictureList and BuildTextSheets must stay private. No new test is needed beyond the existing build. A formatter check run in dry-run mode should report this file clean.